Four of the real-clock reconnect tests (reconnect with gap rows, a new device at the same path, reconnect off, and disconnect while reconnecting) each repeat the same dozen lines. Each one makes a temp dir for the log, sets the reconnect and file-time globals, rebuilds the window on the real clock, connects, waits for the meter's "D\r", feeds some frames and opens the log. The copies have already drifted: two never check that the log actually opened, and one leaves the reconnect setting implicit. Every copy should do the same setup and make the same checks, so the tests stay short and comparable.

Right now each reconnect test builds its own QTemporaryDir, sets gReconnect, gFTime = 1 and gFName, calls remakeWithRealClock(), clicks mnuFileCom, expects the meter to read "D\r" within 2000 ms, sends frames and clicks mnuFileOpen. The differences between the copies are mostly accidental. reconnectFindsANewDeviceAtTheSamePath and disconnectWhileReconnectingEndsIt skip QVERIFY(w->logOpen()). reconnectOffStopsAsBefore never touches gReconnect, so it relies on whatever init() leaves behind. Two of them call meterSends without a value, so they get the default. Only the frame duration (600 vs 400) and the value really differ on purpose.

I'm pulling this into one fixture helper on TstLinkPty that takes whether to reconnect, the value to send, and the frame duration, with 400 ms as the default. Passing reconnect explicitly makes the "off" test say what it means instead of depending on init(). Giving the value explicitly (123 or 111) removes the reliance on meterSends' default. I'm fairly sure that doesn't matter to those tests, but it still needs a look. The helper ends with the logOpen check, so all four tests now assert that.

The temp dir can't stay a local inside the helper, because it would be deleted on return while the log file is still being written. I'm making it a member std::unique_ptr<QTemporaryDir> and recreating it on each call. It then lives until the next test replaces it or the fixture goes away. That is a little longer than before, but harmless for a temp dir. reconnectFindsANewDeviceAtTheSamePath also uses its local dir to hold the symlink. That dir stays local, and I'm renaming it to links so it isn't confused with the log directory. The symlink has to exist, and mapPort has to run, before the helper rebuilds the window and connects, so the order there stays the same.

One catch with QCOMPARE and QVERIFY inside a void helper is that a failure only returns from the helper, and the calling test carries on. I'm accepting that here. Every caller goes straight on to meter traffic or status checks that would fail or time out anyway, and the first failure is the one the log reports. If that becomes noisy, the callers could check QTest::currentTestFailed() after the helper returns.

A plain setup function, rather than folding this into init(), fits these tests. Other tests in the class use the default window and don't want a real clock, an open port or a log, so this setup has to be opt-in. Passing plain parameters also keeps the frame duration visible where it differs, as in the gap-rows test's 600 ms.

There is no new behaviour to test. The point is that the four tests keep passing with their assertions unchanged after the setup. The two that now also verify logOpen should open the log like the others. If either doesn't, that says something real about the window that the old copies were hiding.